The capture tool's command line does not behave like other command-line programs. It rejects `--fps=50` and unique abbreviations such as `--sca`. It has no `-h`. It cannot end options with `--`. A stray word is reported as an "unknown option".

The `--help` text, the manual page and the README each list options and example command lines by hand, so they can quietly drift from what the parser accepts. I want GNU-style parsing with clear messages, and one list of options that the help text comes from. The documentation should be checked against that list, so that no example in it fails when a user types it.

Today the test helper builds argv from the given words and passes its full size as argc, with no terminating null entry. The bad-arguments table expects `--hashes extra` to fail as "unknown option 'extra'". The preset test holds a hand-written row per preset, repeating each preset's scale, fps, crf, codec and pixel format as literals. The header exposes the help as a fixed character array, `capture_usage`, so nothing ties it to the options the parser knows. The manual page and the README examples are checked by nothing.

I am moving the parser onto getopt_long, driven by a single table of option names, short names and value names. That brings several things at once: `--opt=value`, unique prefixes, `-h`, and `--` as the end of options. It also brings two traps the test helper has to respect. Some getopt_long implementations read `argv[argc]`, so the helper now appends a null pointer, as main's argv has, and passes the size minus one. getopt also keeps global state between calls, so parsing twice in one process must start afresh. The GNU-forms test ends with a second parse to pin that down.

Hand-extending the old parser to split on `=` and match prefixes would repeat, worse, what getopt_long already does. I still keep my own messages rather than getopt's stderr output. A leftover word becomes "unexpected argument 'extra'". A word after `--` is reported the same way, so `--hashes -- --fps 30` is refused on `--fps`. An unknown short option reads "unknown option '-x'". An ambiguous prefix lists its candidates, as in "'--f' is ambiguous: --from, --fps, --fullscreen or --force". A flag given a value says "--force takes no value". An empty `--fps=` falls through to the range message with `''`. `--still` takes two values, so `--still=3` with nothing after it must say "--still needs two values". When both values are there, options after them keep being read. `--rate=44000` gets the list of allowed rates. Each of these goes into the bad-arguments table.

The preset test should stop duplicating the presets. It will loop over `capture_presets` itself and, for each preset, check three cases. With no overrides, every field comes from the preset. The sample rate holds only when it exceeds the fps; otherwise it is 0. With values unlike any preset's, each given option wins. With `--lossless`, the pixel format stays null and crf stays -1. The no-preset defaults still need checking: scale 2 for a video, with or without PNGs alongside, and 1 for PNGs alone.

Because the help becomes generated, `capture_usage` turns into a function returning a string, and main's `fputs` needs a `.c_str()`. The header also exposes the option list, so a test can read the hand-written manual page. That test walks `.TP` entries followed by `.B`, `.BI` or `.BR` lines starting with `\-`, unescapes roff's `\-`, and takes value names from `.BI`. It compares the resulting name-to-value map against the table. Another test gathers example lines from three places: the usage text (`  vantor-capture `), the manual page (`.B vantor-capture `) and the README (`build/tools/vantor-capture `, cut at `#`). It then parses each one. It asserts at least 12 examples, so a broken extraction cannot pass vacuously.

These file-reading tests need `VANTOR_SOURCE_DIR` defined for the test target. The build files still need a look to make sure it is set. The manual page's entries must also follow exactly the `.TP` form the test reads, or the map will come up short.